When a pasted object starts hidden, undoing the paste and then redoing it brings the object back visible. This happens both to a copied hidden layer and to a pasted page that is meant to stay unselected. Redo should restore the object with exactly the visibility it had when the paste was made.

Today ChangeDelete records "Delete" and then, for objects whose visibility is not their selection, records "Visible" as !Value. Un-deleting therefore always shows the object. It then sets visibility to !Value under an unrecorded scope. That is wrong for anything that was already hidden when it was deleted. Undoing a paste deletes the pasted object, and redo un-deletes it, so a hidden layer copy comes back visible. A page's visibility is its selection, which no step records at all, so a pasted page comes back selected.

I want the object itself to remember whether it was shown when it was deleted. The history can't do this for pages. When it is deleted while not already deleted, I store mVisible in mShownWhenDeleted. Un-deleting then shows it only if that flag is set. Both the recorded "Visible" value and SetVisible use this flag. AssignData also has to copy the new field, and the header needs the member (default true) plus a note in its class comment. A test should paste a hidden page and a hidden layer copy, check the saved design has Visible="0", then undo, redo and compare the saved design with the one saved right after the paste.